When an ACARS message carrying position reports arrives, the program does not handle it the way the position decoders expect. The map's follow and redraw run on every report instead of once after the message's last stored report. The aircraft table marks the row as it stores each ACARS report, not when the decoder reports that the message is complete. The decoders' other requests, such as setting the aircraft's report ID, have no route to the program. Also, the aircraft table and the reference lookups depend on shared global state. The wanted result: ACARS positions follow the decoders' sequence, and HFDL behaviour stays as it is.

Today `Reception::Deliver(AcarsMessage)` calls `DecodePositions(message, etc_)` on a whole downlink, then hands each report to the sinks one at a time. The last store result becomes `PositionStored`. No link to the program is passed to that decoding step. The decoders therefore cannot ask for the things they probably need once a report is stored: setting the aircraft's report ID, following the map once, and marking the aircraft row. The sinks try to make up for this. The `Map` sink selects the newest aircraft when `SpeedButton8Down` and redraws on every `OnPosition`. The `Aircraft` sink marks the row itself whenever an ACARS report was stored. The result is several redraws for one message, and the row is marked at a point the decoders do not decide.

I want the ACARS path to go through the decoder dispatch with a `PositionLink`. Reception can wrap each message in a small per-message link that keeps each report on `message.Positions` and delivers it to the sinks. That link forwards the completion requests to a program-side link if one is set. The program side belongs in `ReceptionWiring::Links`, which already serves the receivers and the relay. It needs four things. `StorePosition` goes through `road_->Deliver`. `SetAircraftReportId` goes to the table. `MarkPositionReceived` goes to the table. `FollowStoredPosition` sets `KeepViewOnce`, picks the latest aircraft when `SpeedButton8Down`, and redraws the aircraft, side-list and altitude layers. The wiring then calls `road_.SetPositionLink(links_.get())` next to `SetRelay`. Reception also needs `form.Map` for the dispatch.

An alternative is to leave the sinks as they are and simply pass the decoders a link. That would follow and mark twice for ACARS. So the `Map` sink should return early unless `p.Origin` is `PositionOrigin::Hfdl`. HFDL keeps following every report, stored or not. The `Aircraft` sink should drop its ACARS-specific mark after storing and just return whether `UpdateAircraftRecord` returned 1. The HFDL branch still registers and marks before the record is stored. I'll update the comments on both sinks so they state this split.

The aircraft table functions (`RegisterContact`, `UpdateAircraftRecord`, `MarkPositionReceived`) are moving to take an `AircraftLink` and, where needed, `form_.List` or `form_.Etc`, instead of reaching into globals. `ReceptionWiring` gets an `aircraft_` link built from form and effects, shared by `Links` and `Sinks`. In the same spirit, `ReferenceLookups` holds a reference to `form.aircraft.Files` and passes it to `LookupAirline3` and `LookupAircraftType`. Initialisation order matters here. `aircraft_` must be declared before `links_` and `sinks_` in the class, and the header needs a check for that. `road_` is only set through `SetRoad`, which the constructor calls before anything can deliver. The other callers of these table functions, such as the N6 and N10 menu handlers, need the same link.

Some edge cases follow from this. An uplink or a partial message is still not decoded, because the guard stays on `Downlink() && Whole()`. An assembled message is decoded from `message.Text`, and a single block from its own `Fields.Text`. If no position link is set, the per-message link still stores reports and drops the completion requests, so existing tests that build a bare `Reception` keep working. When an ACARS report is not stored, the map does not follow at all, unless the decoder still asks.

Tests should use a recording position link and a recording aircraft link. They should check these things. A whole ACARS downlink with reports reaches the sinks and `message.Positions`. The follow and mark requests arrive through the completion link and not from the sinks. The `Map` sink ignores ACARS reports and still redraws for HFDL ones. `PositionStored` reflects the dispatch result.